Counting the records in a CDX order, whether its whole key range or its scope, is slow. The only path today walks the tag one entry at a time through seek and next, reading and comparing every key. Counts and filter-planned counts on large tables should be fast and should not read every leaf page key by key.

Today CdxOrder::collect seeks to the low key, or goes to the first entry, and then loops over tag->next. Each entry's key is compared against the high bound before the record number goes to the visitor. That costs one compare and one position step per entry. There is also no way to get a key count for the order's scope without doing that same walk.

I plan to move the range walk into the tag as a scanRange that works a leaf at a time. Within a leaf it binary-searches the high bound only when the leaf's last key is past it. For the leaves to the right, it uses the parent entries, which hold each leaf's last key, so whole leaves can be taken without comparing keys. collect becomes a thin call to scanRange, and a new keyCount uses m_scope when m_scoped is set, otherwise an empty range, and passes through the count. The visitor may be empty. Both bound lengths get clamped to the key length.

Tests should pin down several cases. The bounds are inclusive at both ends, including when the high bound falls mid-leaf and exactly at a leaf's last key. A range that spans parent pages must come out right. The count of an unscoped order must equal the full entry count, and collect must yield the same record numbers in the same order as before. WorkArea's counting will call this, so it probably also needs a look.